The unit test that checks links belonging to another user are never followed, both when opening a chosen folder and during a batch recovery into a shared folder, runs only as root, so in ordinary runs it is skipped and proves nothing. It also cannot show what happens when another user swaps a folder or file for a link while a save is underway. That coverage should move to a root-run scenario driven through the companion process. This unit test file should keep only the save-replacement and loop-device checks, with its header comment saying where the link checks now live.

At present the target test file has three parts. One test, ASaveReplacesOnlyAFileTheUserMayReplace, checks what a save may overwrite, including the refusal to replace a symbolic link. A second test, LinksOfOtherUsersAreNeverFollowed, exits early through GTEST_SKIP unless geteuid is 0. The rest handles a drive that is an image held by a loop device. In the link test, a root-only "secret" folder and a "shared" folder are made, Nobody is handed ownership of the shared folder and its links via chown and lchown, and the test expects that OpenFolder refuses "shared/out" with ForeignLinkError and also refuses a path below it, while root's own "mine" link opens. Then it builds a synthetic volume, runs RecoverBatch into the shared folder and expects two files written under renamed names ("Users (1)/b.txt", "a (1).txt"), three log lines with all but the last red, and an empty secret folder. Finally it expects RecoverBatch into "shared/out" to be refused with a specific "Unable to make the folder … (a symbolic link of another user on the way is not followed)" message.

The need comes from where this test can run. Inside the gtest binary it needs root, so on a developer machine or in an unprivileged CI job it is skipped, and the link behaviour goes unchecked most of the time. A single process also cannot honestly play two users at once. That matters for the case the header comment now names: another user swapping a path for a link while the save is in progress. To check that, one real process has to act as the other user and change the tree while our side writes. A shell script can do this by driving the companion and switching users between steps. An in-process test can only build the links ahead of time.

I considered keeping the gtest and adding a swap case with threads and seteuid. But euid is per process, so a thread cannot act as Nobody while another writes as root, and the skip-unless-root problem would remain. Moving the whole scenario to target_test.sh keeps the link checks in one place, run as root on purpose. It also exercises the companion path that production uses rather than calling LocalFileSystem directly. I'll carry the existing expectations across rather than weaken them: the foreign link refused with its exact message, root's own link followed, renamed outputs in the shared folder, and the secret folder left empty.

With the test gone, RecordingBatch has no users, so it goes, and with it the includes of Synthetic.h and volume/Batch.h. I still need to check whether anything else in this file used synth::Volume or the TBatchSink types before dropping the includes. MemoryDevice and LoadVolume probably come through Fixture.h, and the loop-device tests may still need them. The Nobody and ForeignLinkError constants may now be unused here. If they live in this file, they should go too. If they come from the fixture, unused-variable warnings need a look.

The header comment is the only pointer from this file to where link coverage went, so it should say plainly that links and another user's swaps are tried in target_test.sh through the companion. It should drop the claim that this file covers links on the way to a chosen folder and in it.

Before removing the test, the shell script has to carry every assertion listed above, plus at least one swap done mid-save by the other user. It should also fail loudly when not run as root rather than skip quietly. Otherwise the move would trade one silent skip for another.